When deep snow starts a new glacier in a cell that an earlier glacier vanished from, the balance that vanished glacier left in the cell is overwritten and lost. The glacier volume then changes for no physical reason. The new glacier should take over that leftover balance, spread over its share of the cell, so that total volume is conserved.

At the moment, EndGlacierYearInCell starts a new glacier of share relSizeNewGlacier and moves snow into it. It then renews the firn and sets both mass_balance and old_mass_balance to firn_total. A cell whose glacier vanished still holds that glacier's balance, in mm over the whole cell. The redistribution code probably leaves it there on purpose, so that Σ f·mb together with the kept balances stays constant. Overwriting it with firn_total drops that amount. I will read the leftover through VanishedGlacierBalance, passing the cell's mass_balance and s.nodata. I have to do this before anything in the function writes to mass_balance.

The leftover is in mm over the cell, and the new glacier's balance is in mm over its share. So I divide the leftover by f_new and add it to firn_total. In the test, f_new is 0.25, firn is 1800 and the leftover is −50, which gives 1600. Then 0.25·1600 equals 0.25·1800 − 50, so no volume appears or disappears. I set old_mass_balance to the same value, so the takeover adds no volume on its own. The test should pin firn_total, mass_balance and old_mass_balance, and should check that new_glacier is set. The nodata case is probably why the helper takes s.nodata, and that case still needs a look.